The font preview draws its sample from metrics that come straight from the loaded record, and those metrics can be anything. With hostile glyph widths or line heights, the centering position and the per-line offsets for the nine sample rows wrap around in 32-bit arithmetic. Text then lands in the wrong place or is computed from garbage. The preview should handle any metrics gracefully. A sample wider or taller than the view should simply draw clipped inside the frame, never wrapped.

RenderFontSample centers the sample at (view.Width() - TextWidth) / 2 and (view.Height() - TextHeight) / 2. It then draws nine rows at y0 + k * line for k from -4 to 4, all in std::int32_t. TextWidth and TextHeight return record-driven values. A very negative width, or a line height in the hundreds of millions (one fuzz seed has a TextHeight of 671096837), makes the subtraction or the k * line product overflow. That is undefined behaviour, and in practice it wraps the row back into view.

Other pieces are being hardened alongside this. TextWidth and the TextOut pen saturate via a new ClampToInt32, and ClipPatternRect now clips in 64 bits. So a position anywhere in the int32 range is a legitimate input that will just clip away. What remains here is to compute x0, line and y0 as std::int64_t, form y0 + k * line wide, and clamp each row's x and y to int32 before calling TextOut or TextOutSolid. I'd rather clamp at the point of use than clamp line or x0 early. Clamping line first would still overflow in k * line, and clamping per row keeps every intermediate exact.

Edge cases include a TextWidth of INT32_MIN, which after subtraction from a small width gives a large positive x0 that fits in int32 without clamping and draws nothing. Others are a huge line height, where only the middle row stays visible, and a negative height. The test should load the fuzz seeds "wide-negative", "pen-past-range" and "tall-lines", render each into a 64x48 view, and check that the frame corners stay black.